The throat kill scene is slow to render. Every frame it places all ThroatLeafCount leaves along the throat curve one at a time, then builds each leaf's matrix and grey colour and adds it to the leaf batch one at a time, all on one core. The leaf work should be spread over two threads, as the leaf batch can already do for other scenes. The frame must look exactly the same as before.

Render does two serial passes. First, ThroatLeafPosition fills g_positions[i] from the throat PathSegments for each leaf. Then a loop builds a GlMatrix per leaf (translate, scale 35, TumbleLeaf) and calls g_leaves.Add with a grey from 0.5 to 1. The leaf batch already splits placement across two threads inside AddEachOnTwoThreads, but the worker that does it is private to that file. I'm moving that worker into a shared base header, two_threads.h, and calling it from here through SplitOverTwoThreads. The position pass splits cleanly because each index writes only its own g_positions entry. I still need to confirm that PathSegments and ThroatLeafPosition only read shared state when called from two threads, with no lazy caches.

For the second pass I'll use g_leaves.AddEachColoured with a callback that fills the matrix and writes the grey into rgba. It returns true every time, so no slot is skipped. TumbleLeaf has to be reentrant, which I should check. PlaceRange now stores the colour of every placed leaf, whether it is in view or not, so the last leaf's colour stays current the way it did with serial Add. The glColor4f reset afterwards still follows. The count is clamped to the batch's free capacity, as before. A test should check that g_positions and the batch contents (slot states, positions, grey colours) match a single-threaded run exactly, including the leaf at each split boundary.